The preview worker and the live page job each copy the same seven view fields (the path-macro folders and the screen pixel values) by hand. The two copies can drift apart when a field is added. The copying should live in one place so both stay in step.

In the PreviewWorker constructor I build a DrawingView named settings by assigning desktopFolder, documentsFolder, picturesFolder, programFilesFolder, programFolder, screenPixelCount and screenPixelRoot one at a time. LivePageJob's constructor repeats exactly the same seven assignments into m_view. If a new environment field appears, someone has to remember both places, and missing one means the preview job reads a default value on its own thread. I'm moving those assignments into a free function, CopyViewEnvironment(from, to), declared in the job's header, and calling it from both places. The worker keeps its std::move of settings into the thread lambda.

The fields copied stay exactly the same, so behaviour shouldn't change. A test should build a job from a view whose folders and screen values are all set, then check that each one is present in the copied view. That way, a field left out of the function fails the test.